Edges are allocated one by one from the general heap today, even though models hold very many of them and edge uses are being moved onto a per-model pool. Every edge, whether read from a file, built, or copied for undo, should come from the current model's pool and go back to it when deleted, so that edge storage is grouped per model.

Right now CEdge has no allocation operators of its own, so every new CEdge goes through the global heap. That covers edges read through DECLARE_SERIAL, edges built by topology code, and copies made for undo. CEdgeUse is getting a class-level operator new and delete that route through CEntitySlabs with its own kind tag, kEntityEdgeUse. Edges should follow the same path, so I give CEdge the same pair: operator new calls CEntitySlabs::AllocateEntity with kEntityEdge and the requested size, and operator delete hands the block to CEntitySlabs::FreeEntity.

I put the operators on the class, not at each construction site, because serialization creates objects through the framework, and class-level operators catch every path. The size argument still matters. I still need to check whether anything derives from CEdge, since a larger subclass would ask the edge slab for more bytes. FreeEntity takes only the block, so the slab code probably finds the owner from the pointer itself. A test should create edges by reading, building and undo-copying, then delete them, and confirm each one comes from and returns to the current model's edge slab.